When an operation fails because of something on this host, such as being unable to open or bind a socket, set the multicast interface, send the request, list local IPv4 addresses or wait for replies, the caller gets nothing useful back. The status code stays 0 and the status text gives no cause. Callers need the status text to say what failed, on which local address and why, so that problems can be diagnosed. The status code should stay 0, because no operation defines a code of its own for these failures. A request that got no reply, or whose arguments were refused, should leave the status as it was.

Today this header holds the context internals. IsLiveContext returns an int that is 1 or 0, so callers compare it with != 0 or == 0. SetStatus writes a code and a text cut to its first 255 characters. kStatusSuccess also lives here. Nothing carries the cause of a local failure up to where the status is set, so the reason is lost and the text keeps saying the operation succeeded. I want a Status value from a new status.h that records the failure kind, the error number and the local address. It also needs an IsLocalFailure test and DescribeStatus to render the text. The success text probably moves there too, so any remaining users of kStatusSuccess need a look.

I am adding one entry point, ReportFailure(context, status), instead of having every call site build text and call SetStatus. It ignores a null context and any status that is not a local failure. For a local failure it renders the text into a buffer the size of statusText and stores it with code 0. I keep the code at 0 and do not invent -1, because callers may read the code and no operation defines one for this. OpenContext cannot report a StartNetworking failure, because no context exists yet. While I am here, IsLiveContext becomes a [[nodiscard]] bool and its callers drop the comparisons. NotifyTarget and SetNotifyTarget take Ql5WindowHandle to follow the renamed message-window API.

Tests should pin the exact text for each failure kind, with and without an error number and an address. They should check truncation and termination at small buffers, including a buffer of size 1. They should check that a success, NoReply and InvalidArgument leave "Operation Successful" in place. Finally, a local failure should replace an earlier code such as 5 with 0 and put its description in the text.